In the print preview, a report page whose orientation differs from the first page's sheet shows up turned on its side. Parts of it can also be cut off by a clip left over from the sheet's other shape. The preview should show every page upright, whole and in its own shape, scaled to fit the sheet, so that users can check the pages before printing. Real printers that cannot turn the page mid-document should still print landscape pages turned, as they do now.

Today paintPage compares the shape of the device's page area with the orientation the page wants. When they disagree, it assumes the device cannot turn the page mid-document. It translates by the area's height, rotates by -90 and transposes the area, so the drawing's top lands on the sheet's left edge. That is right for a printer. The print preview, however, records every page as a picture on the first page's sheet size, so a landscape page there is shown rotated. Any clip the painter carries from the sheet's shape can also cut the page, because the painter's clip is not reset before page.paint.

I plan to tell the preview apart by its paint engine: if the device's paintEngine() exists and its type is QPaintEngine::Picture, it is the preview. In that case I do not rotate. I take the transposed area as the page's own size, scale the painter uniformly by the smaller of the two width and height ratios so the whole page fits, and paint into that area. A uniform scale keeps the shape, which matters because pictures on the page must keep their aspect ratio. The printer branch stays as it is. In both branches I turn clipping off before painting. A null engine falls back to the printer path.

This needs `<algorithm>` for std::min. Tests should render a portrait-then-landscape report through a preview widget. They should check that corner-marked pictures appear upright, with all four corners present and the correct aspect ratio. The PDF output should stay unchanged.